The component buttons always draw their settings picture, and the oscillator wave display and filter curve always sit below the button's name. The "Show Component Displays" help-menu option should be able to take these pictures off. The button then shows only its name and switch. Choosing the option again should bring the pictures back, so users can opt for a plainer, less busy panel.

Right now `ComponentButton::paint` draws the name and then always goes on to clip to `pictureArea` and paint the picture. Some picture content is not painted there at all. It lives in child components: the `WaveDisplay` in `OscillatorButton` and the `FilterCurve` in `FilterButton`. Skipping the paint call alone would leave those children drawn. So the base class needs a picture flag that `paint` checks early, returning after the name once the picture is off. It also needs a list of picture children that it hides and shows together with the flag. I register children explicitly instead of hiding every non-`ValueControl` child. That keeps the enable switch and further controls untouched, and only the picture parts go.

The toggle itself still has to be wired to the editor's help-menu item, and the state probably persists through `componentDisplaysShown`. The new state should also be applied to buttons when they are created. A test should start from the current setting and choose the item once. It then checks that `pictureShown` flips and that every non-control child's visibility matches. Choosing the item again should restore the original state.